The "file not found" message in the readme window always shows in English, even after the rest of the game's interface follows the desktop's language. It should appear in the player's language, the same way the Trul dialog itself shows it.

Tureadme derives from Trul. In its constructor it sets Memo1's text straight from the shared NotFound constant. Today that constant is a QString literal, so nothing passes it through Qt's translator. Trul is being moved to translations: NotFound becomes a plain char pointer marked with QT_TRANSLATE_NOOP under the "Trul" context, and each place that shows it calls QCoreApplication::translate. Once that happens, Tureadme's setPlainText(NotFound) would take a raw char pointer, which either fails to build or shows untranslated English. Translating it with the "Trul" context matches what Trul does and reuses the single catalog entry.

The context must be "Trul" and not "Tureadme". Otherwise lupdate would never record a Tureadme entry for this text, and the lookup would quietly fall back to English. This file also needs the QCoreApplication include. A test could install a translator and check that the new readme window's memo shows the translated string.